Writing field values into the file is slow on large documents. Every character, including ordinary ASCII letters and digits that need no escaping or checking, goes through the full decode-and-check path one at a time. Long plain values should be copied quickly, and the escaping and refusal behaviour must stay exactly as it is.

Today FileText::value walks the value one character at a time. For each position it calls decode, checks for a negative code or an unwritable one (and calls refuse if so), then escapes the character through the switch. Most real text is printable ASCII that needs none of this, so the per-character cost is mostly waste. I'll scan ahead from the current position for bytes that can be written as they are, meaning those from 0x20 up to but not including 0x7F, other than &, <, >, the two quote characters, and the blank when the text is blanks only. That run goes into text_ in one append. The decode path only takes the first byte that fails the test. Checking bytes is enough here because no byte below 0x80 can be part of a multibyte sequence.

The blank rule has to follow onlyBlanks, since blanks in an all-blank element text are escaped today. Any byte of 0x7F or above, and any control character, must still reach decode so that refuse and unwritable keep working as before. When the run reaches the end of the value, the loop has to stop before calling decode. Tests should check that mixed values come out the same as before: markup characters, an all-blank element text, non-ASCII after ASCII, an unwritable control character in the middle of a value, and the empty value.